Drive model names are used as settings keys, and a backslash in a name currently makes subkeys. That is fine inside a name, but a name that starts or ends with a backslash, has two in a row, or is nothing but backslashes drops a level. That drive's values then land in the Tachyra key itself or in another model's key. Such names should never be used as keys. Saving for them should store nothing and loading should give the defaults, and the command-line tool should be able to say why nothing was saved. Several settings saved together should also cost one read and one write of a settings file, not one per value.

Today each settings operation asks the drive for its DriveKey, opens the keys it needs below Software\Tachyra, and closes them again. The DriveKey goes straight into the key path, and a '\' in it splits the path the way Windows does. An empty level collapses, so "\PLEXTOR…", a trailing '\', a doubled '\\', or a name of nothing but backslashes ends up in the parent key or in a neighbouring model's key. Because every failure is silent, nobody notices. Each operation also opens and stores the file-backed registry separately, so a caller saving a list and a speed pays for several rounds.

I don't want to escape backslashes. Keeping them as subkey separators matches what Windows would do with the same name, so I only refuse names with an empty level. The check belongs in one private helper, DriveKeyName(ha, target, writing), which every reader and writer goes through. It returns the name only when NamesAKeyOfItsOwn accepts it. When a writer is refused, it records a reason in writeRefusal_, and that reason stays until clearWriteRefusal() is called. The silent contract stays for the library, but the command-line tool can report something like "cannot name a settings key of its own". Readers just return defaults and set no reason. A drive that doesn't answer INQUIRY also sets no reason, because that is not a naming problem. Trailing spaces in a product name are kept as they are. "Selected" is a value, not a key, so any name works there.

For batching I'll add SettingsUpdate, an RAII wrapper around platform::Registry::BeginUpdate with an explicit End() that reports whether the changes were stored. Every writer opens its own update, and a caller storing several values wraps them in one. Updates therefore have to nest. I still need to check how BeginUpdate behaves when nested. While I'm in this file I'll add SaveSpeed to store an explicit KB/s value as the model's "Speed". I'll also move the little-endian and atoi-style helpers to the shared platform byte helpers.

The test should run each backslash case through an emulated drive with a memory registry. For refused names, no key may hold a value, writeRefusal() must carry the reason, and LoadStoredSpeed must return 0xFFFF. For an accepted name like "CD-ROM\PX-40TS", only the leaf key holds values, no reason is recorded, and the stored speed reads back as 1411. Selecting the drive must work in every case.